When the desktop session logs out (SIGTERM) or the terminal that launched the converter is closed (SIGHUP), the app gets no orderly shutdown. Conversions in progress may leave hidden partial output files behind, and the crash journal only clears them up on some later start, which may never come for that folder. The app should treat these signals like Quit. It should stop every conversion at once, without the confirmation dialog nobody is there to answer, and leave the folder holding only the original files, with no leftover journal entries.

Today `requestQuit` sets `m_quitting` only after `shouldTerminate()` agrees, and that is where the busy-quit question is asked. It then waits for the model to go idle before it calls `quitNow`. In `main`, `app.exec()` is simply returned. No path turns a termination signal into an orderly quit. A SIGTERM or SIGHUP therefore kills the process outright, and its unfinished outputs stay on disk. The `ConversionJournal` destructor currently just calls `close()`, so recovery is left to a later start.

I will split `requestQuit` so the waiting part becomes `quitWhenStopped`. A new `terminate()` skips the question, calls `cancelAll` on the model and then waits the same way. `main` installs a `QuitSignals` handler that routes the signals through the event loop to `terminate()`. After `exec` returns, `main` waits a bounded time for the measurement, picture and file pools, then discards whatever the journal still holds as unfinished. The journal gains `discardUnfinished`, and its destructor calls it too. I prefer this to trusting `recover` at the next launch, because that launch may never happen for that folder. Reusing `requestQuit` would not work, because a signal handler must never block on a dialog.

The edge cases sit in the journal. Entries that record only an intent carry no device or inode, so they are removed only if the file is empty. A recorded file is removed only if its inode still matches. If someone else's file now stands at that path, we must leave it alone but still drop the entry. An entry we could not remove but which is still ours stays in the journal for `recover`, and the journal file is closed only once nothing is left. A second signal during quitting is ignored through `m_quitting`.

The test here sends each of SIGTERM and SIGHUP to the test process, with a busy conversion running and an alert helper ready to press Cancel. It checks that quit fires exactly once and that no alert appears. It also checks that the last item is cancelled, that the folder holds only `long.mp4` including hidden files, and that the journal has nothing unfinished. The model is cleared between iterations. The command-line tool needs SIGHUP handled alongside SIGINT and SIGTERM, and its own test should check for a cancelled JSON result and no journals left.